Each output format (LaTeX, LyX, ODF, RTF, HTML and another writer) has its own copy of the logic that writes an unresolved link or picture reference back in its source form. The copies can drift apart. I want one shared definition of that source form, with each format keeping its own escaping.

Today print_unresolved in the LaTeX writer writes the opening, the first child via print_latex_node, and a closing bracket. If there is a second label it writes that in brackets via print_latex_node_tree. Otherwise it writes whatever text stood between the labels, and then the reference label in brackets when there is no such text or when the link carries a non-null label. The LyX, ODF, RTF and HTML writers each repeat this branching with their own printers, and so does the writer with a text/node/list interface. Any fix to the rules would need the same edit in six places.

I'll move the control flow into a template helper in the shared header. Each writer passes callables for raw markup, a single node, a node list, escaped text and the label. I'm not using a virtual writer interface because these writers are free functions and classes with different signatures, and lambdas fit every one of them.

The label is a thunk rather than a string so that RTF can compute its label inline and ODF can keep print_xml_string. The helper must take a const md_node*. One writer's lambdas take const nodes, while the others take md_node*, so those callbacks probably need a look to make sure they compile. HTML's tree printing is an explicit loop, which the lambda has to keep.

Tests should pin down byte-identical output in every format for three cases: a reference with a second label, one with text between the labels and a non-null reference label, and a bare reference with no text.